The window procedure behind faces still has gaps against native behaviour. Sent text changes and activations raise nothing outside a loop's dispatch, even once a record is in use. Radio buttons and lists report clicks and selections they should not. Scroller lines and pages go through a hook instead of being worked out in one place. Oversized face sizes convert out of range. DPI and display changes miss nested panes and fonts. Nothing outside can watch what containers pass to default handling. I want all of this to behave like the native controls and be covered by tests.

Today the fallback record that a window procedure builds when no loop is dispatching does not count as current. A text change sent directly, or a focus change the port routes between dispatches, raises nothing. The existing test pins that down: a sent change logs an empty block "only while a message is dispatched". That is too strict. Once a click has made our record current, later sent messages should raise events, and only a close that ends the blocking loop should clear it. So the procedure needs a current flag that survives beside the dispatched message, cleared together with it. The test moves the "nothing before any record" check to the start and then expects a sent change to log `[change "sent" false]` after the click.

Command handling is too eager. A radio button should click only when BM_GETSTATE says it is not already checked and Tab is not held. For a list, LB_GETCURSEL one below the face's current selection gives nothing. A different index gives `select` and then `change`, with `selected` set one-based. The test stubs need a settable button state and a list class for this. Scrolling currently depends on a `scroller_scroll` hook returning a bool. I'd rather compute it in the procedure itself. A line is the face's `steps` fraction of the range, bounded to it. A page is `selected` of the range and is left for the control to bound. The thumb takes the tracked position, and the end-of-scroll code neither sets anything nor raises. The hook then only copies the new information into the face. A scroll-bar stub that stores what SBM_SETSCROLLINFO hands it, unbounded, shows the arithmetic directly, including -15 and 115 for pages.

Geometry has an overflow. `store_geometry` does `int32_t(x / s)` on a double, which is undefined for huge values. Sizes need clamping, with NaN giving 0. The test uses `win/size: (1e30, -1e30)` and expects INT32_MAX and 0 from `fit_min_max`. A WM_SIZING rectangle spanning INT32_MIN to INT32_MAX must size without overflow too. Min/max handling should raise `max_size` to the face's size plus the frame, leave `max_track` alone, and report false once there is nothing left to change.

Containers with a face currently pass unhandled messages straight to `def_window_proc`. I want observers to see those messages first. The hook list is copied before it is walked, so a hook that adds or removes hooks does not upset the iteration. The test must show three things: a handled message such as WM_MENUSELECT skips the hooks, a faceless panel never reaches them, and removing a hook stops it. A size change should tell the render record its client size. A layered window should be painted by its own painter rather than invalidated. A display change should repaint the target window and its children but not the other top-level window.

On a DPI change the relayout has to recurse into a panel's own pane. The default font should be made once, for the window. Only faces that carry a `font` get their native font rebuilt, and a rich-text face drops its cached layout. The test records hook calls in order and checks the nested face's rectangle at 1.5×.

Custom-drawn buttons with a font should draw their own text at prepaint and skip the default drawing. Without a font they fall back to the control, and other stages or a focus-only draw do nothing. The text uses the font's colour. It is centred with no para or no `align`, placed by `align` otherwise, and a check box's text sits to the right of its 16-pixel box. I'll check the ink bounds and pixel colour on a cairo surface across those cases. I'll also check the control colour results: static gets the button-face brush colour, and edit gets a white DC brush with no background set.